The band's response plot always rescales its axes to fit the data. When comparing designs or tuning a component, the user wants to freeze the axes where they are, so changes show against a fixed scale. A checkable Band-menu command with Ctrl+L should toggle this.

Right now the app class forwards shell commands to the frame. One example is OnViewBandPlot, and IsShellCommandChecked reports ID_VIEW_BAND_PLOT's state from frame->BandPlotShown(). The view already routes its commands to the shell through the shell interface's virtuals. So a plot-axes lock fits the same route: the command table gets a checkable ID_LOCK_PLOT_AXES on Ctrl+L, the Band menu lists it after the response plot entry, and the view forwards it to the shell. In the app, OnLockPlotAxes just toggles frame->LockPlotAxes(!frame->PlotAxesLocked()).

I keep the state in the frame rather than the app, so the menu check reads the same truth the plot uses. The frame still needs LockPlotAxes and PlotAxesLocked, and the plot itself has to honour the lock, so I need to look there. When unlocked, the axes should widen when the data leaves them. A test should check that the lock toggles, that the checked state follows it, and that a locked plot keeps its range when the data changes.